The simulation spec can only describe a device that is present from the very start and stays until some report count or the end of the run. That is not enough to exercise a station that watches boards come and go over time. I want the spec to be able to say, in milliseconds, when the simulated board is plugged in and when it is pulled. It should allow several stretches of presence one after another. Bad or out-of-order timings should be rejected, and each rejection should name what is wrong, the same way other spec mistakes are reported today.

Right now `applyOption` handles flags like boot and fast, fault rules, and the table of value options. Anything else falls through to "unknown option" with the list of valid names. SimConfig has nothing for timed presence. The plan is to give it a list of stretches, `SimPresence` with `arriveMs` and an optional `leaveMs`, filled by arrive=MS and leave=MS read in the order they are written. I prefer this to a separate pair of lists that get sorted and matched later. Keeping the order makes every mistake local: the option that breaks the sequence can be named, along with the value it breaks against.

There are edge cases. A leave before any arrive means the device was present from the start, so it opens a stretch at 0, which makes `leave=0` invalid because 0 is not after 0. An arrive while a stretch is still open is refused. So is an arrive at or before the last leave. A leave when the last stretch is already closed is refused, and so is a leave not strictly after its own arrive. Values go through `parseNumber`, which bounds them at `kMaxPresenceMs`. Since hex is accepted there, "0x10" should come out as 16. An empty value should report "got ''". The "unknown option" list also has to mention arrive and leave.

The tests should cover each error message and each parsed stretch list. That includes no options at all (empty), a single open arrival, a leave-only spec, the full-range bound, and mixed ordering alongside other options such as fast and boot. The other options must not disturb the presence list.